The printer-port panel is placed in the window at a fixed spot sized for the window's own font. On a desktop whose default font is larger, the panel inherits that font, so its contents grow and no longer fit. The panel should keep the window's font wherever it is shown.

TeskComm sets an accessible name and builds its controls, but it never sets a font. It therefore takes whatever font comes down to it, which ends up as the application's font. The window measures the panel's fixed place in its own font. If the desktop font is wider, the kind combo box and the other controls outgrow that place. The font roles already exist as an enum in the window's control header, so the fix is to move FontRole and a way to build a font for a role into a shared header. TeskComm can then ask for FontRole::Default and apply it to itself in the constructor. Children inherit from that, so the panel matches the window without each control being fixed on its own.

This is better than hardcoding a point size in the panel, because the role's definition, 8.25 pt regular, stays in one place. The control header needs to include the shared header in place of its own enum, and the other users of FontRole probably need a look. For the test, an initTestCase should raise QApplication's font to something large, such as 14 pt, before anything runs. The existing check that every page fits then confirms that the panel ignores the desktop font.